When a preparation is refused before anything is written to the KLV-100 (no duration or interval chosen, bad temperature limits, missing or too-distant start time, bad start delay), the reason always appears in Spanish. That holds even when the user has picked English, German, French or Portuguese. The two failure messages after a write attempt already follow the chosen language, so the behaviour is inconsistent. All of the preparation's refusal messages should appear in the user's language. The command-line prepare command should report them in English, like its other usage errors.

Right now ValidaPreparacion returns an optional QString holding a hard-coded Spanish sentence for each refusal. ProgramaKLV::run copies that string into ResultadoPrep::texto, and MensajeResultado hands it back unchanged for the Invalido state. The two post-write sentences are different: "not programmed correctly" and "no connection, nothing written". They live in a small per-language table, frase(), that is local to the programming file and indexed by idioma 0..4, with Spanish as the fallback. The form's own check on the delay text also shows a literal Spanish string. The command-line runPrepare throws the Spanish text as its UsageError.

The root cause is that the validator decides the wording and the language at a point where no language is known. I could pass idioma into ValidaPreparacion, but that ties a pure check to presentation. It would also leave the CLI and the GUI each stuck with whatever language came in at validation time. I prefer to have the validator return *which* reason applies, as an enum. The text is then produced where the language is known. That also gives the tests something exact to compare, where today they can only assert that some string came back.

I don't want two parallel tables, so I'll fold the existing frase() table into one FrasePrep enum and one TextoPrep(frase, idioma) function next to the validator. The enum covers SinRango, Limites, SinHora, HoraLejana, Demora, NoProgramado and SinComunicacion, and the table has seven rows of five languages. The programming file then drops its local table and calls TextoPrep. I keep the same clamping rule: anything outside 0..4 gives Spanish. The enum's order must match the table rows exactly, because the row index is int(frase). I'll write the rows in the same order as the enum and say in the header comment what each value means. While I'm at it, I'll shorten two sentences. The range one loses the "(1 a 60 minutos)" aside, and the limits one becomes a plain "lower cannot be above upper". Both now have to be translated four times.

Several other places have to follow. ResultadoPrep swaps its QString texto for a FrasePrep rechazo, which needs a default value. I'll use SinRango, since it only matters when estado is Invalido. In run, rechazo gets *motivo. MensajeResultado calls TextoPrep(r.rechazo, idioma) and uses TextoPrep for the other two states. PrepForm::aceptar shows TextoPrep(FrasePrep::Demora, app.config.Idioma) in place of its literal string. runPrepare has no language setting, and its other usage errors are English, so it uses idioma 1. Any other caller that reads texto or treats the validator's result as a string will probably stop compiling, which is useful; I'll chase those down.

For edge cases: the validator's conditions stay exactly as they are, and only the return type changes. That includes the 1..60 range, the 0..255 raw limits with inferior ≤ superior, the 45-day horizon and the 0..kMaxDemora delay. An idioma that is negative or above 4 still falls back to Spanish.

The tests currently use EXPECT_TRUE on the optional. I'll change them to EXPECT_EQ against the specific enum values: HoraLejana at 46 days, Demora at 70000, Limites with the lower limit above the upper, and SinRango with rango 0. That pins down that each failure maps to the right reason, not just that one fires. I'll add one check that TextoPrep(SinRango, 1) returns the exact English sentence, so both the row order and the language column are exercised.